The program has no way to close a month. At month-end, the clerk needs the period's input and results moved into the archives. The archives should be trimmed to a kept date range, and each employee's net pay should be carried into the new month as input. This has to happen as one step, so that a crash cannot leave half a month closed.

The data layer already answers archive questions: whether a personnel number has archived entries, and which is the last one. It has nothing that moves VVOD into VVARC or NC into NCARC, trims those archives, or carries NC's dnVsego amount forward. I'll declare these as separate operations. The transition code can then run them in order, drive a progress bar through a step callback called once per row, and size that bar from InputRowCount and ResultRowCount. Each operation works as a savepoint inside the caller's transaction, so a failure rolls back as a whole.

Archiving copies every column except the first. That column is the row's own key, and the archive numbers its own rows. Trimming deletes rows whose date falls outside [from, to], with both ends kept. Net pay is rounded and posted only when it is above 0. A crash-recovery scenario for the period transition should pin the all-or-nothing behaviour. A form test should check the header text and the new work date after a run.